Reading a MODFLOW 6 grid file keeps the whole IA and JA connection list in memory, millions of entries for a large model. Yet for a DIS grid these connections follow from IDOMAIN alone. I want the connections held without that list whenever the file's list matches the IDOMAIN rule, and kept as read only when it does not. Placing the budget's connection flows into QRIGHT, QFRONT and QLOWER, and counting the connections when reading flow terms, must give the same results as now for both kinds of connections. It also still has to accept flows that arrive in pieces.

Today ConnectionFlowPlacer holds a reference to the connections and indexes their IA and JA vectors directly. The constructor decides consistency from three checks: IA is non-empty, the cell count equals NCOL × NROW × NLAY, and IA's last value equals JA's size. It then primes cellEnd_ from IA[1]. Place keeps an entry_ counter and checks that entry_ plus the piece's size does not run past JA. It advances cell by cell with NextCell, which bumps cell_, reads the next IA bound and rolls column_, row_ and layer_ over the grid. ReadConnectionFlowTerms takes its connection count from JA's size. All of this assumes a stored list, so none of it works once connections built from IDOMAIN carry no IA or JA.

The connections type now exposes what the placer actually needs. It can say whether it is usable, give its grid and give its entry count. A ConnectionWalk steps cell by cell and gives each cell's entries together with its number, column, row and layer. Putting the placer on the walk instead of the vectors lets one path serve both the computed connections and the listed ones that the reader keeps when the file's order differs. A walk is also better than asking for a cell's entries by index, because the placer consumes entries strictly in order. The walk already tracks column, row and layer, so NextCell and its rollover logic go away.

The state becomes the walk, an entriesLeft_ budget set from EntryCount, and next_, the position within the current cell's entries. next_ has to persist between calls because a piece of flows can end in the middle of a cell. Consistency becomes Usable() and Grid() equal to state.Shape(). Place rejects a piece larger than entriesLeft_ before it writes anything, then subtracts it. In the loop it advances the walk while next_ has reached the end of the current entries. That skips cells with no entries, such as inactive ones, and returns false if the walk runs out. Before the first Next the walk's entries are probably empty, so the loop starts correctly with next_ at zero; that still needs a look in the walk. For each cell the face index comes from the walk's column, row and layer. Each flow is matched to its entry by advancing two indices together: done into the piece and next_ into the current cell's entries.

The placement rules stay as they are. Only a positive distance counts, so each connection is placed once, from its lower-numbered cell. A distance of 1 away from the last column is QRIGHT, a distance of ncol away from the last row is QFRONT, and a multiple of the layer size fills QLOWER through every pass-through layer. Anything else fails. The distance now subtracts the int64 cell from an int32 entry, which widens fine.

ReadConnectionFlowTerms switches its cellConnections count to EntryCount. The header comments lose their talk of IA ending at JA's end and speak of usable connections of the state's grid instead. Tests that compared IA and JA vectors need rewriting through the walk, for example by rebuilding a list from it.

Tests should pin down several things. EntryCount must match the number of entries the walk yields across several grid shapes, including single rows and columns. An IDOMAIN of the wrong size must make the connections unusable. The pass-through example should still set the expected faces. Pieces split inside a cell's entries must place the same as one whole piece, and more flows than entries must fail. Connections kept as a list from a file in another order should place flows as well.